The sound, list and run-state flags are stored as short integers holding 0 or 1. Every reader therefore compares them with `== 1`, `== 0` or `!= 0`. Nothing stops a flag from holding some other value, and a stray 2 would be read differently depending on which comparison a reader happened to use. The slideshow sound supervision code is among the heaviest readers: linked-sound waiting, fade-out before a slide, CD supervision and looping restart. These yes/no states should be real two-valued flags, read and written as true or false, with no change in how shows and their sound behave.

The sound supervision functions read many state fields as numbers today. WaitForLinkedSound tests `SoundStarted != 1` and `SoundStartedAtShowStart != 0`. FadeOutBeforeSlide loops while `MediaPlaying == 1` and bails out when `ShowStopped == 1` or `ShowScreenClosed == 1`. SuperviseCd and RestartLoopingSound check `CdPaused == 0`, `SoundPaused == 0`, and the three restart-pending fields against 1. RestartLoopingSound also saves `SoundListRestartPending` into a `short` so it can put it back in the else branch. Writers assign 0 or 1, including the calls to `sound::SetSoundListRestartPending(0)` and `(1)`.

The comparisons are not all alike. Some readers test `== 1`, others `== 0` or `!= 0`. If any of these fields ever held a value other than 0 or 1, readers would disagree about whether it was set. Every field touched here is plainly a yes/no state. The header is being changed so that `RunFlags` and `ListState` flags such as `ShowStopped`, `ShowScreenClosed`, `LinkRunActive` and `SoundListStartTaken` become `bool`. The `SoundState` members this file uses are probably changed the same way. That includes `SoundListRestartPending`, which the sound list code now sets to `true`, and the setter probably takes a bool too. With those types in place, this file has to read the flags as plain truth values, assign `true` and `false`, and keep `listPending` as a `bool` so it round-trips through the setter without narrowing.

An enum would be the alternative, and the header does use one, `AnswerPress`, where a question's button state really has three outcomes. None of the flags here has a third state. They are set, cleared, and tested, so `bool` is the right type and an enum would only add noise. I leave genuinely numeric values alone: `Mode()` and `SoundMode`, `CurrentSlideIndex == 1`, `VolumeAttenuation`, `SoundListFailuresInRow`, and the settings switches like `WavSyncOff != 0`, `SoundListWithLinkedWav == 0` and `Mp3WithLinkedWav == 0`. Those come from menus and files and stay integers.

The main edge case is equivalence. `x == 1` and plain `x` agree only when x is 0 or 1. I need to confirm nothing increments, adds to, or stores a value other than 0/1 in these fields, for example a counter mistakenly kept in a flag. Once the fields are `bool`, such code would either fail to compile or silently collapse to true, so I search for arithmetic on each converted name. The `!StartButtonEnabled()` checks and the fade loop's early return keep their meaning. The save-and-restore of the list-pending flag around the restart must still put back exactly the earlier value.

Every other reader and writer of these fields must follow. The show window's activation and start code compares `ShowRunning`, `ShowStopped`, `StartAtChosenSlide`, `LinkRunActive` and `WaitingForChoice`. The sound list code sets `SoundStarted` and `SoundListRestartPending` and checks `SoundListStartTaken`. Anything that saves these flags to a file or exchanges them as integers would need an explicit conversion, and that still needs a look.

For tests, behaviour should not move at all. A linked-sound show in mode 9 should still fade the background player in 20-step decrements and stop the media. A mode 6 list that fails an entry should still retry. A restart pending while the picture WAV plays on the second player should still be preserved rather than lost. A CD in mode 2 should still be restarted when its position stalls. Pinning those paths guards the conversion against a flipped condition.